Names that hold letters beyond plain ASCII, such as accented, Euro, CJK or four-byte letters, come out garbled in two places. One is the tooltips of the frame's tab strip, which show window titles. The other is the release notes link, which is opened through the ANSI shell call. Titles and opened paths should keep their real letters, so that users with non-English names see them correctly.

The frame opens the release notes with ShellExecuteA. That call reads the URL in the ANSI code page, so UTF-8 text passed through it loses any letters beyond plain ASCII. The shared window-text helpers are gaining a wide-letter opener, OpenWithSystem, which turns the UTF-8 into UTF-16 and calls ShellExecuteW. The update, results and Norgate code are switching to it, and I'll use it here too. The release notes need no error message, so I ignore its return value. Elsewhere the installer path checks the result and keeps the program open when the installer fails to start.

The tab strip's tooltips ask the parent for text in whatever notify format the parent reports. Our frame answers WM_NOTIFYFORMAT by default, which probably gives ANSI, so the tips get narrow text and the titles are mangled. I'll answer NF_QUERY with NFR_UNICODE, and only when the asking window's class is WC_TABCONTROLW. That way other child controls keep the format their handlers expect. The tooltip-text handler probably needs a look so it fills the wide structure. A test should check that a tab title with two-, three- and four-byte letters appears in the tip unchanged.